The development server needs a test proving that a read-with-wait on a record locked by another session holds back its answer while the lock is held and answers as soon as the lock is released. Clients rely on this blocking-read behaviour, and nothing checks today that it neither answers too early nor hangs forever.

The socket tests already cover login, opening files and packets split or joined across writes, using TestServer and RawClient. None of them shows what happens when two sessions compete for one record lock. CmdReadU takes the lock even when the item is missing, and then answers SvElse. CmdReadUW is the waiting variant. The server probably has to park that request and answer it later without stalling the other connections. Otherwise the holder's CmdRelease could never get through. Polling from the client would avoid this, but it is not what the protocol's waiting read means.

The test should log in two clients and have both open ITEMS. The holder locks a missing item R1 with CmdReadU, then the waiter sends CmdReadUW for the same item. The waiter's socket must give nothing within a short receive timeout (300 ms). Once the holder releases and gets SvOk, the waiter's reply must come back as SvElse, because it now holds the lock and the record is still absent. If the test fails, the server's waiting-lock handling needs a look.